The code view's tests are stuck on the old way of attaching the view: they build a raw QScintilla widget, hand its pointer over, call the view's old capitalised text methods and send editor messages as bare numeric constants. The view's interface has moved on. It now lives in the project namespace, takes ownership of an editor made by the platform layer and uses lower-case method names, so these tests no longer fit it. They should drive the real component the same way the application does, and keep checking everything they checked before.

At present the fixture holds a QsciScintilla by value, passes its address to CodeView::Attach, and reaches the component through SendScintilla with unsigned message numbers from the sci:: table in platform/scintillamessages.h. The tests read and write text through GetText and SetText. The view's header now offers only attach taking a std::unique_ptr<CodeEditor>, with setText and text, all inside namespace inkwell. The pointer overload is gone, so the fixture cannot keep a bare widget and lend it out.

I'll build the editor with the platform factory the header points to, createCodeEditor, which hands back both a widget and a CodeEditor. That is the path the view-switch test now uses as well, and it keeps the test away from QScintilla headers. The editor part gets moved into the view on attach. The widget is not owned by anything else here, so the fixture holds it in a std::unique_ptr<QWidget>. I considered keeping a QsciScintilla member and wrapping it somehow, but the factory is the only supported way to get a CodeEditor, and a hand-built one could drift from what the application runs.

Member order carries weight. parts has to be initialised first. The owning pointer, the widget reference and a raw CodeEditor* taken from parts.editor.get() follow, and the view comes last. The raw pointer must be captured before attachAndShow moves the editor out, because AttachOverridesWhateverTheComponentHadAndReadsBack sends messages before attaching and reads them back afterwards, through the same object both times. Destruction runs in reverse. The view, and with it the CodeEditor, goes before the widget is deleted, which seems the right order for an editor that talks to its widget.

The tests need scroll bars, grab, setFocus and key clicks, so a plain QWidget is not enough. I'll take the widget as a QAbstractScrollArea through qobject_cast, with a comment saying the component scrolls its text in a viewport the way a scroll area does. The cast result is bound to a reference without a check. That rests on the component really being a scroll area, and I'll keep it in mind if the factory ever changes.

For messages I'll use the ScintillaMessage enum from platform/codeeditor.h, aliased to Message for brevity, and the named values in scintilla:: such as kWhitespaceInvisible, kCursorNormal, kEolCrLf, kIndentGuidesNone, kWrapNone and kCodePageUtf8. The send helper casts the editor's result to long so the expected values in the case tables still compare as before. The test body goes inside namespace inkwell, with the anonymous namespace nested in it, so CodeView and the factory resolve unqualified. Each call to the view switches to the lower-case names.

What the tests pin down stays the same, because the point is a faithful migration. After attach, each setting has to read back as ours even though the component was first given different values. Long text must show no scroll bar, and typed Return must give CRLF. The selection must paint white on dark blue, and the context menu must show the same entries, enable them in the same states and act on the text. Right-click must bring up our menu and not the component's. If any of these now fail, the cause is probably in how the factory builds the editor rather than in the test.